When a graph window is closed, the program forgets where it was and how big it was. The next new graph window opens in its default place, in this session and after a restart. Users who always resize and move graph windows to the same spot have to redo it every time. The place and size of the graph window closed last should become where the next new one opens, and this should survive a restart. A window that was minimised or maximised when it closed should still pass on its normal size, and whether it was maximised should be kept too.

Today `TMainForm::FensterEinsetzen` puts each graph window into a `QMdiSubWindow`. It strips the shortcuts from the frame's system menu, marks the frame `WA_DeleteOnClose` and places it with `NeueFensterLage(rahmen)`. When the frame is destroyed it only refreshes the enabled states through `Aktualisieren`, and only while `FSchliesst` is not set. Nothing reads the frame's geometry on the way out, so there is nothing for the next window to inherit. The window fields in `FApp.AppConst` (`FensterLinks`, `FensterOben`, `FensterBreite`, `FensterHoehe`, `FensterMaximiert`) are probably what `NeueFensterLage` and the stored configuration work from, but closing a graph window never writes them.

The geometry has to be taken while the frame still exists. The `destroyed` signal comes too late, because by then the frame is half torn down. So I hook onto the graph window's `Schliesst` signal. I need to check that `TMDIGraphWin` emits it from its close handling before the frame is deleted, and only when the close actually goes ahead. Otherwise a cancelled close because of unsaved changes would move the remembered place. I give the connection `FFensterWache` as its context object, like the `destroyed` hookup already has, so it is dropped together with the other window bookkeeping. The work goes into a member function, `FensterlageMerken(rahmen)`, rather than a lambda inside the already long `FensterEinsetzen`.

The tricky cases are minimised and maximised frames. A minimised sub-window's geometry is a title-bar strip, and a maximised one's fills the whole MDI area. Neither is a size worth reopening at. An MDI sub-window has no separately stored normal geometry I can read, so I note whether it was maximised, call `showNormal()` if it is minimised or maximised, and then read `geometry()`. It is going to close anyway, so briefly restoring it costs nothing visible that matters. The maximised flag is saved as it was before restoring, and a minimised window counts as not maximised. Then `FensterPositionSpeichern(FApp)` writes the values to the user configuration at once. I save straight away rather than on program exit, so that a crash or a kill later on does not lose the place.

I also need to see how this interacts with the main window closing all graph windows at shutdown. With the hook as planned, each window closing at that point would overwrite the remembered place, so the last one closed wins. That matches the stated rule of "the graph window closed last". While I'm in this file I drop includes it no longer uses and rewrap two over-long lines. The related files are trimming their includes in the same way.

A test should pin down the following. Closing a normal window stores exactly its geometry and `FensterMaximiert` false. Closing a maximised window stores its restored geometry and `FensterMaximiert` true. Closing a minimised window stores its restored geometry, not the title-bar strip, with the flag false. The next window created through `FensterEinsetzen` then opens at the stored place, and the stored values survive a reload of the configuration. Another test should check that a close the user cancels leaves the stored values untouched.